The benchmarks that time external tools such as cjpeg and curl report only wall-clock time. They say nothing about how much CPU the spawned tool used. That makes them hard to compare fairly with our in-process implementations, whose CPU cost is visible. We want these tool benchmarks to report the child process's CPU usage alongside the timing.

Right now BM_Cjpeg loops over the state and calls RunTool with the cjpeg arguments, skipping with an error if the tool fails. It uses real time, so the result is wall-clock only. The CPU the child burns runs in another process and does not show up in the benchmark's own thread CPU time. Our in-process benchmarks get CPU accounted naturally. The external-tool ones look either free or opaque, and the ratio comparison is misleading.

The plan is a small RAII helper, ToolCpu, in a shared ThreadCpu header. It is constructed from the benchmark state just before the timing loop. Probably it samples children's CPU usage at construction and, on destruction, attaches the difference as a counter on the state. A scoped object covers every exit path, including early returns after SkipWithError, without repeating teardown code. The same one-line addition goes into every tool-driven benchmark: cjpeg, curl FTPS/HTTPS, the curl fork/exec one, and the registered upload lambdas, where an optional emplaces it only when the benchmark is not ours. A test should check that the counter appears, is non-negative, and covers only children reaped inside the loop.